The session object that tracks unsaved changes and keeps the recovery file written is handed the whole case, still called a "scene". It only ever reaches through it to the editor. It should depend on the case editor alone. That would let it follow the wider split where views and sessions no longer hold the case object directly.

Right now CaseSession holds a Case& named scene. Every use goes through scene.GetEditor(): adding and removing the change listener, and running EditCase when recovering. The one exception is UpdateRecoveryFile, which builds DataFile(scene) to format the case. The "scene" naming (scene, SceneChanged, sceneListener) is also out of step with CaseView, which is moving to a CaseEditor& and a caseListener. So I will make CaseEditor& the constructor parameter and the member, and swap the forward declaration of Case for CaseEditor. I will also rename the handler to CaseChanged and the id to caseListener. The recovery text then comes from DataFile::Format(editor.GetCase()).

The behaviour must not change. Non-Preview changes still restart burstEnd. The destructor still removes the same listener. Recovery still checks the file on disk before deleting the leftover, though that check now goes through recovery.FilePath(). Everything that constructs a CaseSession needs updating to pass the editor instead, probably the main window. A test should cover one thing: an edit made through the editor marks the session modified and writes a recovery file holding the formatted case.